Today nothing written to the ledger can be undone. Once a transaction commits, whether it adds, edits or deletes entries, there is no record of what it changed, so a user who removes the wrong entry or makes a bad edit cannot take it back. Every committed change to the ledger should be kept in a form that lets it be reversed later. Reversing must refuse, and change nothing, if the affected records have since been changed again. Replacing the database with a copy must drop history that belongs to the old data.

The connection today wraps SQLite with a cached statement set, per-table change serials, and nested transactions. The outermost level runs BEGIN IMMEDIATE and COMMIT, and inner levels use named savepoints. Commit just executes COMMIT or RELEASE, and nothing about what changed survives past the per-table serials used for cache invalidation. Undo needs the actual before and after values of each touched row. Diffing tables by hand would be fragile and costly. SQLite's session extension already produces exactly this as a changeset, and it can also invert and apply one with conflict detection. So I attach an sqlite3_session for the length of each outermost transaction.

I do not make the connection itself know about a journal table. Instead I declare a small recorder interface. The recorder names the tables it wants tracked, receives the changeset in Committing, inside the still-open transaction, and is told Committed afterwards. That keeps the journal's schema in its own class while the connection owns the session lifecycle. Because Committing runs before COMMIT, the journal row and the data change commit or roll back together. An exception from the recorder leaves the transaction uncommitted, and the destructor rolls it back. Commit therefore calls TellRecorder first, then COMMIT, then EndRecording, and only notifies Committed when the recorder was actually told. Savepoint releases stay as they were. BeginRecording happens right after BEGIN IMMEDIATE. If it throws, I roll back and reset the depth so the connection isn't left half-open. The destructor ends recording when unwinding the outermost level.

Some transactions must not be recorded. Applying an undo must not journal itself as a new change, and schema upgrades shouldn't either. A scoped Unrecorded guard bumping a counter covers both without threading flags through call sites. CopyFrom replaces the whole file, so its existing cleanup guard also calls Replaced on the recorder so it can discard entries that now describe another ledger. The recorder is held as a raw pointer that must stay until it is replaced, which matches how the ledger module will own a single journal, for the connection it last opened.

Two static or member helpers round it out. ReadChanges iterates a changeset into plain values, with optional before/after per column, for display and tests. RevertChanges inverts the changeset and applies it in the open transaction. Any conflict, such as a row changed again, deleted, or a deleted row's key reused, aborts it and returns false with nothing applied. Other failures throw DbError. Blob binding and reading on statements are needed to store changesets in a table. An empty changeset (the transaction touched none of the named tables) should not reach the recorder at all.

Tests should pin down several things. A committed insert/update/delete yields the matching kinds and values from ReadChanges. Reverting restores prior rows. Reverting after a later edit to the same row returns false and leaves data intact. A recorder that throws in Committing leaves neither data nor journal written. Unrecorded transactions produce no entries. Nested savepoints fold into the single outermost changeset. CopyFrom triggers Replaced.